After a burst of heavy traffic, the server's memory stays high and never drops back. The allocator creates many heaps, roughly one per thread, and each heap holds on to memory its requests freed. Memory should fall back after a busy spell, and threads should not have to queue for a heap.

In early_init we raise the open-file limit and call set_memory_thresholds before any thread exists, so the allocator's thresholds apply to every heap it later creates. Nothing limits how many heaps there are, though. glibc's malloc creates up to eight arenas per core on a 64-bit build. A thread that finds its arena busy gets a new one, so a burst of request threads ends up with nearly one arena each. Each arena keeps what it freed, and the resident size stays at the peak.

I'll call mallopt with M_ARENA_MAX, set to std::thread::hardware_concurrency(), in the same early spot right after the thresholds. hardware_concurrency can return 0, so I take the max with 2 to avoid setting a single global heap that every thread would contend on. One arena per core keeps lock contention low while bounding how much memory sits in arenas. I ignore the return value on purpose: a failure just leaves the default in place. The call has to come before the first thread starts, which is already how this block is ordered. A test could check that RSS after a load burst settles lower than it does today. This needs malloc.h, algorithm and thread.